Port, host and protocol names are resolved in two places that disagree. The async socket accepts numeric ports, the "nntp" override and any service name in the system services table. The SOCKS socket has its own copy of the port check, which accepts only digits and "nntp", and it resolves level-4 hostnames separately. As a result, a service name such as a named port works directly but fails through a SOCKS proxy, and the error text differs between the two paths. Both socket kinds should resolve names with the same rules and report the same errors.

Today CustomAsyncSocket owns three resolution steps. ResolveProto maps "tcp"/"6" to 6 and "udp"/"17" to 17 and raises on anything else. ResolvePort accepts up to five digits no greater than 65535, special-cases "nntp" as 119, and otherwise calls getservbyname with "udp" or "tcp" depending on protoNumber_. ResolveHost tries inet_pton and falls back to HostLookup::resolve, taking the first address. CustomSocksSocket::Connect repeats a reduced form of the port logic inline, with no service lookup, and repeats the host lookup for level 4. The two copies have drifted, and that is the whole problem.

I plan to move protocol, port and host resolution into one shared resolver that both sockets call. The resolver takes the port string and a protocol number explicitly, instead of reading protoNumber_, so the SOCKS path can pass 6 without having a resolved protocol of its own. The resolver reports failures as SocketException. That matches what the Listen path already catches and rewraps with "listen: ", and it lets Connect in the SOCKS socket do the same with "connect: ". One option is to keep the members in CustomAsyncSocket and make them static so the SOCKS class can reach them. I reject that: it ties the proxy class to the async socket's internals and keeps RaiseException coupling. A small standalone unit is cleaner and easier to test.

In CustomAsyncSocket, ResolveProto shrinks to a call that sets protoNumber_, then derives socketType_ as SOCK_DGRAM for 17 and SOCK_STREAM otherwise, as before. ResolveAll and Listen switch to the shared port and host calls. The order still matters: both call ResolveProto before resolving ports, so protoNumber_ is set when it is passed along. The defaults stay as they are, "0" for an empty local port and "0.0.0.0" for an empty local address. The private ResolvePort and ResolveHost declarations come out of the header, and this file no longer needs netdb.h.

In the SOCKS socket, level 4 still needs a dotted string for targetHost_, but the shared host call returns an in_addr. So I convert it back with inet_ntop into an INET_ADDRSTRLEN buffer. Non-dotted hosts at other levels still go to the proxy unresolved. A deliberate behaviour change follows: SOCKS ports now accept any name the services table knows for tcp, not just "nntp".

The edge cases I need to carry over exactly: an empty port, more than five digits, values above 65535, "nntp" taking precedence over /etc/services, an empty host failing, and an unknown protocol string failing. The message texts moved with the logic should stay the same, "Invalid Port.", "Cannot convert port '…', Error #11004", "Invalid Hostname." and the protocol messages. That way existing prefixes such as "listen: " and "connect: " still read sensibly. I still need to look at RaiseException, because ResolveAll now lets the resolver's exception through unwrapped. If RaiseException adds anything beyond throwing SocketException, the messages from that path could change slightly.

Tests for the resolver should cover: "tcp", "6", "udp" and "17" mapping correctly, and other strings rejected; "0", "65535", "65536" and "123456" at the port bounds; "nntp" giving 119 under both protocols; a standard service name looking up per protocol; a dotted host round-tripping; an empty host failing. For the SOCKS socket, a level-4 connect with a hostname should yield a dotted targetHost_, and a named non-nntp port should now succeed.